When someone creates a task from the new-task dialog and sets it straight to in progress with an agent assigned, nothing happens. The task is stored, but the agent is never marked busy and the work is never handed to it. Today that only happens when an existing task moves into in progress. A task created already in progress with an agent should go to that agent exactly once. A task created in any other status, or one assigned to a person, should be stored and nothing more, so the dialog cannot start agents by accident.

Right now the store only has a plain add path. It inserts the task and persists the run file, and nothing else. The dispatch side effects (marking the agent busy, asking the hooks to make sure the agent task is dispatched, then resuming in-flight agent tasks) apply only when an existing task's status changes. The dialog goes through the add path, so a task born in progress with an agent just sits there. I don't want to put dispatch into addTask itself. That path is probably also used for loading and syncing tasks from disk, and dispatching there would re-fire agents on every load. So I'll add a separate createTask for person-created tasks. It calls addTask, returns early unless the status is InProgress and isAgentTask() holds, and otherwise calls markAgentBusy, ensureAgentTaskDispatched and resumeInFlightAgentTasks in that order. Whatever calls the dialog still needs to be switched over to it.

The test should be data-driven over the created task, the expected hook calls and the agent status afterwards. An agent task in progress with its inputs ready should produce "simulate writer t9", "ensure t9", "resume" and leave the writer agent active. The same agent task in pending should produce no hooks and leave the agent idle. A human task in progress should produce no hooks and leave the agent idle. After settle(), the database should hold exactly one row with t9 and the created status, so creation doesn't change the status. Task needs Q_DECLARE_METATYPE to be used as a column.

While I'm in the status-change table, I'll also add a row for unticking a completed subtask. Its parent t1 is in progress, and moving the subtask t2 back to pending should leave t1 as it is, keep run-main active and fire no hooks. That pins down that going back to pending closes nothing and dispatches nothing.